In a two-player game where the players take turns, if player one buys an extra life in the shop and keeps FIRE held after the purchase, the life is handed out before anyone gets to choose who receives it. The FIRE press that made the purchase should belong to the shop only. The "who gets the extra life" choice should open and stay open, with both players' lives unchanged, until a new press arrives. Then the buyer can move to player two with RIGHT and confirm with FIRE.

The complaint suggests that the extra-life choice reads FIRE as a held state rather than as a fresh press. When the shop buys the life and opens the choice, the same FIRE that is still down confirms the choice at once. Nobody gets a chance to pick, and the life goes to whichever player the cursor starts on, probably the buyer. I still need to look at how the choice screen reads input and how the shop hands over to it.

I want the choice to ignore any input that was already held when it opened. It should respond only after a button is released and pressed again. One option the code invites is a fixed grace period of a few frames before the choice listens. I reject that because a player can hold FIRE for any length of time; a second-long hold would beat any short delay. The same rule should apply to RIGHT as well as FIRE, so a direction held from the shop cannot move the cursor either. The buyer's own controls drive the choice in turn-taking play. With player one buying, the keyboard keys act for that player.

The test should set up two players taking turns, let the board run, and enter the shop. It sets the cursor to EXTRA LIFE and holds SPACE for 60 frames. After that, the extra-life state must still be active, the screen must still be the choice screen, and neither player's lives may have changed. After SPACE is released, a short RIGHT press should move the choice to 1. A new SPACE press should then close the choice, leave player one's lives as they were, and give player two exactly one more life.